The observation set table always treats its stations as gravity. Its Empirical, Modeled and Residual columns are converted and labelled in the display gravity unit, and the modeled value adds the project's single gravity offset. Projects can now hold vertical-gradient and magnetic-anomaly sets, and for those the table shows the wrong unit and applies another field's offset. Opening a saved set also keeps only its columns and drops the field settings stored with it. Each set's table should show values and headers in that set's own field unit, use that field's offset, and keep the set's saved field settings on reload.

The table cell class shows gravity values today. For the Empirical column it calls gravityToDisplay on the value and formats it with QString::number to six significant digits. The modeled value is the sum of gravity effects plus document->gravityOffset(), and the residual is empirical minus modeled, formatted the same way. updateTable builds its TableShape from gravityUnitLabel() and writes the same label into three headers. The constructor that takes a ProjectObservationSetRecord copies only record.columns through setColumns. The record now also carries a field, an earth field and an unread field line, so those get lost. The set's effect columns are already evaluated per field, so the table is the part still assuming gravity.

To fix this I replace setColumns in the constructor with StationSet::takeRecordLines(record). It takes the columns, the field with its earth field, and the unread line in one call, and it runs before loadFile, so the effects are computed for the right field. In the cell I add a small static helper that converts with fieldToDisplay(stations.getField(), value) and keeps the 'g', 6 format. All three columns go through it. The offset becomes document->offsetOf(stations), which returns the offset of the set's own field. The document still keeps a separate offset per field, so an anchor in a gravity set does not move a magnetic set. I could have branched on the field inside the cell, but one helper keeps the three columns consistent.

In updateTable I compute fieldUnitLabel(getField()) once and use it both in the TableShape and in the headers. The unit is part of the shape, so when a set's field changes, the cells and headers are rebuilt rather than only repainted. NODATA_VALUE still gives an empty cell for Empirical and Residual, and a missing document still means a zero offset. When the gravity display unit changes, only gravity sets should change their label. That depends on fieldUnitLabel, which I should check.

A test should load a magnetic set from a record and check three things: the headers show the magnetic unit label (nT, going by the batch usage text), the Modeled cell uses the magnetic offset and not the gravity one, and the field survives the reload. A second test should switch a set's field and confirm the headers are rebuilt.